Opening the INI registry file today rewrites it whenever it is found in an older form: quoted hashes, or subkeys written as backslashed names inside a group. That rewrite drops the installer's comments and changes a file that belongs to the installation, and it happens even on a start that ends at the single-instance check. The wanted behaviour is that opening and reading never touch the file. A written value should change only its own line, in the form it already has. Writing a value that reads the same should change nothing.

At the moment the IniRegistryKey constructor loads the document and, unless the key is read-only, calls Rewrite when NeedsRewrite reports an older form. So an opened registry file is normalised on the spot. Quoted values lose their quotes, names like FormLogin\Left move into a [Forms\FormLogin] group, and anything the document model does not keep, such as a comment at the top, is lost. The existing test pins exactly that: it expects the file to contain the unquoted hash and the regrouped section afterwards. That is the behaviour I now consider wrong. The file is the installer's, and a start may never get past the single-instance check.

The fix on the registry side is to stop writing on open and to have WriteString skip values that already read the same. Writes go through a byte path, WriteBytes, that places the value where it already stands. The lookup becomes index-based, and the tree reads gain byte forms. I would rather do this than keep a "rewrite once, carefully" step, because any normalisation still changes bytes nobody asked to change, and a peer may be rotating the file in at the same moment. The file-ops side gets an SNE-aware ReplaceIfUnchanged at the same time. That is where the actual replace happens, and its own tests cover the rotation cases.

This test needs to pin three things. First, after opening and reading, the file is byte-for-byte what was written, with the comment, the quoted hash and a quoted StationNumber="3" included. It also needs to check that ReadInt still gets 3 through the quotes. Second, writing Left=12 under Forms/FormLogin and StationNumber=3 and then flushing changes only FormLogin\Left=10 into FormLogin\Left=12. The backslashed form stays and the quotes around 3 stay, because the value reads the same. Third, the password still verifies.

After that, I restore the older bytes before the existing tail of the test, which reads through the settings. That way the tail still starts from the file as the earlier build wrote it, not from my edited copy. I also rename the test, since the old name promised a rewrite.